The SCPI parser only understands part of what instrument users actually type. Plain decimal numbers parse, but "1500 mV", "4 kOHM" and "#H1F" do not. The function-based forms (CONF:VOLT, MEAS:VOLT?, SENS:VOLT:RANG, SOUR:VOLT, SOUR:CURR:MODE, SOUR:DIG:DATA), *RST and SYST:LANG are missing. A channel list cannot follow a SOURce or SENSe command to address several channels at once.

These forms should parse to the right commands, with values in the unit without its prefix. A mistyped unit or base, or a channel given twice, should get its own SCPI error code. Scripts written for other instruments should run unchanged.

Today the parser tests treat "*RST" as an undefined header, and the numeric parameters they check are plain decimals or character data such as MAX. Channel lists appear only as parameters, as in SYST:MOD-style queries, MEAS? and CONF. A command like SOUR1:VOLT carries its channel in the header suffix and nothing else. Users coming from common SCPI instruments type unit suffixes, based numbers and the CONFigure/MEASure/SENSe/SOURce function trees, and each of those is rejected now.

For numbers, the value handed to a command should already be in the unit without prefix. A setter then compares volts with volts and never looks at the text. The parameter therefore also needs to carry the unit name, so a handler can reject amperes where volts are wanted. The awkward parts are SCPI's own rules. M means milli and MA means mega, but MOHM and MHZ are mega, and MA on its own is milliampere. CEL takes no prefix, so "kCEL" must fail with -131 Invalid suffix, the same as "FOO" or "VV". A second number after the unit ("1 V 2") is a syntax error, not a suffix error. Scaling can overflow ("1e308 kV"), and that should give DataOutOfRange. Based numbers use #H, #B and #Q. Their errors are a bad base letter, no digits, or a digit outside the base, and each is a syntax error. A value too large to hold exactly in a double, like #H20000000000001, should be out of range rather than silently rounded.

For channel lists on commands that otherwise take their channel from the header, I could leave the list as a parameter and have every handler loop over it. That spreads the same loop and the same checks across all setters. Instead I want the parser to make one command per channel, with the header suffix set to that channel and the list itself dropped from the parameters. Each copy is flagged as coming from a list. The first copy also holds the whole group, so a setter can validate every channel before sending the first frame, and a bad channel then changes nothing. Following copies get an empty group. A lone SOUR7:VOLT 1 stays one command and is not flagged.

The mixed cases need clear rules. A suffix in the header plus a list ("SOUR1:VOLT 2,(@1)") is ParameterNotAllowed, and so is a second list. A list with no value ("SOUR:VOLT (@1)") is MissingParameter. A query given a value and a list ("SOUR:VOLT? 2,(@1)") is ParameterNotAllowed.

The tests should pin all of this down. I'll extend the header-form table with the new function trees, the long forms, case-insensitive input and multi-channel expansion. Its third column probably ends up as the suffix of the last command parsed, which is 3 for (@1,3) and 8 for (@7:8). A table test will cover each suffix and base, comparing numbers with a tolerance relative to the value. A dedicated test will check per-channel suffixes, the listed flag, the group on the first copy and the parameter count. The error table changes "*RST" to "*RST?", since the bare form now exists, and gains the suffix, base and channel-list error cases, including the case where commands before the error still run.

The tree self-match test currently feeds "(@3)" for every required parameter. Rows whose header carries a suffix will now reject that, so for those rows it should feed a plain "1" instead. Other consumers of parameters, such as the server's range selection and its CONF? replies, will have to read the unit field and the expanded commands; that still needs a look there.